The file keeps its own private check for whether a piece of text is blank (only spaces or tabs), which the roster code probably needs too. Two copies can drift apart, so blank rows should be judged by one shared definition that matches the roster's.

Right now this file defines a local IsBlankText that treats text as blank when find_first_not_of(" \t") finds nothing. IsBlankRow uses it to check a RosterRow's Name, Gender and every entry in Results. Keeping a private helper means the roster side and this file can disagree on what "blank" means, for example if one later treats other whitespace as blank. I'll drop the local copy and call roster::IsBlankText in all three places. I still need to check that it exists in the roster header with the same string_view signature and the same space-and-tab rule, and add it there if it doesn't.

Behaviour has to stay the same. An empty string is blank. Text made only of spaces and tabs is blank. A row with an empty Results vector is blank if Name and Gender are blank, because all_of over an empty range is true. A test should pin these cases and also a row where a single result cell holds a non-space character, which must not count as blank.